Bone weights are held as one separate list object per vertex. That costs an allocation for every vertex, and it leaves "Import Bones" with two matching paths, one that copies lists and one that moves them out of a spent source. Mesh records should hold all bone weight lists in a single container. Matching should produce the same results with one simple path and keep the existing error when a chosen source vertex has no list.

Today MeshRecord::boneWeights is a std::vector<BoneWeightList>, and each list owns its own std::vector<BoneWeight>. For this header, matchBoneWeights exists twice. One overload copies lists from a const source. The other takes the MeshRecord by rvalue and moves each list out to the last target vertex that takes it; it needs a lastTaker table and a two-pass copy-then-move. That second overload exists only because copying many small heap-owning lists is expensive. Once the weights live in one BoneWeights container (it has addList and of(i), and BoneWeights now lives in model/bone_weights.h), the move trick has nothing to save, so I drop that overload. The const overload then writes into a BoneWeights&.

The contract stays the same. The lowest-numbered exact match wins first, otherwise the nearest vertex, with ties going to the lower number. The output gets the target's vertex count of lists, and lists of unmatched vertices are kept. A MeshError names sourcePath when a chosen source vertex has no list, and it is raised before anything is taken over. The header comment needs rewording because weights is no longer indexed as weights[i].

Callers that passed std::move(source) probably still need a look. Tests should stop comparing against the move path. They should compare the entries per list through a helper, both against the pairwise scan and in the exact/nearest cases.